CSpiceFileParamOperation currently holds all of the parameter work itself: collecting .param assignments, tracking subcircuit scopes and .if nesting, solving, and resolving statements. This makes the class large and the parameter stage hard to test or reuse on its own. The parameter stage should become a self-contained component that the operation drives, and the netlist output must stay unchanged.

Today ReadStatements in CSpiceFileParamOperation resets m_nIfDepth and either clears or restarts m_scopes, depending on paramOnly. It also builds the StatementJoiner with the operation's own static IsCollected as the filter. Process feeds each line of the first reading to the operation's CollectStatement. The collector table, the scopes and the if-depth all sit on the operation. I am moving that state and those member functions into a ParameterResolver class that the operation holds as m_resolver. The resolver reports its errors into the run's error list by reference, so errors still come out in one place.

The reset logic goes into ParameterResolver::StartReading(paramOnly), which keeps the same Clear-versus-Restart split. Keeping it unchanged matters because scopes recorded in the first pass are replayed in the second. The joiner filter becomes &ParameterResolver::IsCollected, which is still static, so the function-pointer form does not change. The Process lambda calls m_resolver.CollectStatement. Other callers of SolveGlobalParams, ResolveLine and the left-to-simulator report probably need to forward to the resolver too, and that still needs a look. Tests should pin down that the resolved netlist output is identical before and after, including local .param handling inside subckt scopes and .if blocks.